Archives made with 7-Zip's branch-call filters for non-x86 processors (ARM, ARM Thumb, ARM64, PowerPC, SPARC, IA-64, RISC-V) cannot be extracted today. The reader names the method and refuses the archive. These filters are common in firmware and mobile binaries, so users hit this with ordinary archives. The reader should decode all of them, including archives that set a start offset, and the output should match 7zz byte for byte. A start offset that is not a valid instruction boundary should be refused with an error that names the filter and the offending value.

The method table maps every branch-filter id to kUnsupported, in both the single-byte form and the older 03 03 xx form. CreateCoder therefore never reaches a decoder for them, and extraction stops early with the method name. I'm adding enum values and coder factories for each filter, and these take props so a start offset can be passed through. Extraction then works like BCJ or Delta. The hostile-archive test currently uses ARM64 as its example of an unsupported method. I'm switching that case to SWAP4, which is still unsupported and should be reported as its hex id.

For tests I want each filter checked against 7zz on data that really contains branch instructions. Random bytes would leave most of the conversion paths untested. A helper script generates call-heavy code of a given size from a seed and ends it with one final call, which puts a branch right at the buffer's tail. The new per-filter tests will probably live outside the extractor test file. So I'm moving Extract and ExpectSameAs7zz, together with the reports_ progress vector, out of SevenZipExtractorTest and into ArchiveFixture. The fixture then includes SevenZipExtractor.h itself, and the extractor test drops that include. This beats copying the helpers into a second fixture. WriteBranchCode finds the script through ZK7Z_TEST_SCRIPTS and passes it the filter name, size and seed.

Edge cases: data whose length isn't a multiple of the instruction size, and a start offset off the instruction grid. The hostile test builds an ARM64 archive with offset 4096, changes it to 4098, and recomputes both header CRCs. It then expects an error that mentions ARM64, 4098 and "multiple of 4", and leaves no partial files behind. The filter tests should cover non-zero offsets, sizes that aren't aligned, and each filter's old id form.